The demo server, the other demo, and the benchmark each build a signed head issued by the wall clock, and each repeats the same timestamp arithmetic by hand. They differ only in how long the head stays valid. The testkit should offer this once, so these programs stop drifting apart and new ones don't copy the boilerplate.

Today, in Serve, a HeadSpec is filled in field by field. The manifest is set to release.Ref(). The current Unix time comes from system_clock via duration_cast to seconds. issued is set to sixty seconds before now, and expires to six hours after. The two other programs repeat exactly this block with one hour and twenty-four hours. The only real variable is the validity window, so I want a single testkit helper that takes the manifest ref and a std::chrono::seconds duration and returns the HeadSpec. Each caller then passes std::chrono::hours(6), hours(1) or hours(24), which converts implicitly.

Serve still sets its notes string on the returned spec afterward, and it must keep working. So the helper returns a plain HeadSpec by value rather than building the head bytes itself. The header needs to include <chrono>. I keep the one-minute backdating because it probably guards against small clock skew. I'll say in a comment that tests use the fixed test epoch instead. A quick test can check that issued is about now minus 60 and that expires minus issued equals the validity window plus 60.